The test sources are not formatted consistently. In several files, `support/QtPrinters.h` is pulled to the top of the include list, and other includes sit out of alphabetical order. Some statements, expectations and comments also run past the line length the rest of the code keeps. This makes these files differ from what the formatter produces, so every formatting pass or review shows unrelated noise. The wanted outcome: the test files, including the main-window writer tests, match the project's formatter output, with includes sorted and long lines wrapped. No test changes its behaviour.

In the writer window test, `support/QtPrinters.h` is included first, ahead of `app/ResultWindow.h`. In two of the sibling test files it is likewise hoisted to the top. Probably it was put there so Qt types print well in gtest messages. Alphabetically, it belongs between `support/Form1Fixture.h` and `support/ResultPage.h`. The other files have more include-order slips too: `QProcess` after `QFile` but before `QLabel`, `QPointer` after `QTextBlock`, and `widgets/Twips.h` placed among the search headers. The formatter's include sorting is what flags all of these.

The order only matters if some header depends on QtPrinters being seen first. PrintTo overloads must be visible where the gtest templates are instantiated in the test file. They do not need to come before every other header. So moving the include into its sorted slot should keep the printers working. Still, I would check that no earlier header instantiates a gtest printer for a Qt type before QtPrinters.h is seen, because that would silently fall back to byte dumps in failure messages. In one file, `editor/DocumentCommands.h` ends up first, ahead of `app/Program.h`. That looks like the formatter treating it as the main header for that test, and I keep it that way rather than fight the tool.

The rest is line wrapping. The waitUntil lambda that compares label1's right edge with label2's x and checks heightForWidth gets split at the `&&`. The tooltip EXPECT_EQ puts its expected string on a second line. The `<<` messages "F5 starts no second step during the run" and "Alt alone reaches the menu bar" move to continuation lines. In the other files the same treatment applies to long startsWith expectations and runJavaScript lambdas. The `w` template helper collapses onto one line, and the trailing comments in UnsavedRow get realigned. One byte-array literal is split into two adjacent string literals. The compiler joins them back together, so the page content stays identical. A split through multi-byte text must not land mid-character. It splits at an ASCII `</`/`div>` boundary, which is fine.

I am not hand-tuning any of this. Running the formatter over the test tree is the durable fix, and hand edits would drift again. The alternative would be to relax the column limit or disable include sorting so the current layout passes. That would let the same noise return, so I accept the formatter's choices, including the slightly awkward comment wrap after a mouseClick call.

There is nothing new for a test to pin down: every assertion, message text and literal must mean the same as before. What I check is that the suite still builds and passes unchanged. I also check that a failing comparison of Qt types still prints readable values, which shows the printers header reordering did not break anything.